When writing a binary or INI file fails, the writer only keeps a free-form English error string. Callers that are moving to structured statuses (codes plus arguments, told through the shared message machinery) cannot tell whether the file could not be created or a later write failed. They also cannot get the file name and system reason as separate parts. Expose the failure as a proper status.

Today TBinIniFile records its first write failure through Fail(const std::string& what) into error_, and Error() hands that text back, "" when none. The rest of the code is shifting to TStatus: hints, window-length errors and HVSR reasons now carry a TCode with arguments and get told at the edge. The writer's single string is the odd one out, because a caller can't branch on "couldn't create" versus "write error" without parsing text. So I'll change Fail to take a TCode, the file name and the errno value, and keep a TStatus failure_ next to error_. A new Failure() accessor returns kCannotCreateFile or kWriteError, or an Ok status when nothing failed.

I'm keeping Error() and error_ so existing callers keep working, and Fail should probably fill both from the same status. Only the first failure should be recorded, matching the "first write failure" contract. Every Fail call site in the implementation (open, flush, close) has to pass the right code and errno. A test should force a create failure and a write failure and check the code, the file and the reason argument. It should also check that a clean write leaves Failure() Ok and Error() empty.